When a database or record operation fails, the library prints the reason on stderr and hands the host only a result code. The conduit's own error line therefore says that something failed, but not which database or file, or what the system reported. Hosts need a way to ask for the last failure's code and its full reason, with each failure reported once. Separately, when a load fails partway, disconnecting still writes the half-loaded database back. The host needs a way to disconnect that leaves the files as they were.

Today Guard runs the operation and maps exceptions to codes. An ESyncResult gives its own code, bad_alloc gives kSyncErrNoRoom, and any other std::exception gives kSyncErrNonspecific. Every failure except SYNCERR_NOT_FOUND is printed as "libsync20.so: function: why". Once printed, the text is gone. Because the C interface's signatures are fixed, adding a message out-parameter to each call is not an option. The better route is a single slot holding the last failure, which the host takes with one extra call. There is only one connection, so one slot is enough, and it keeps only the latest failure rather than a queue.

I am changing Guard so that every catch calls a single report lambda. That lambda records the code and, unless the code is NOT_FOUND, prints the message and stores the code and reason in LastFailure(). Leaving NOT_FOUND out of the slot matters: the host probes for missing databases, and those probes must not overwrite a real failure. Copying the reason into a std::string can throw, so the lambda is noexcept and falls back to storing only the code. Guard then returns the recorded code from a single place. SyncHostConnect clears the slot after dropping the old connection. That way a failure while opening the new directory is still kept, while an earlier session's failure is not.

The take call swaps the slot for an empty one, so a failure is reported once. It copies at most capacity - 1 bytes and zero-terminates, and it writes nothing when detail is null or capacity is 0. The discard call runs through Guard, drops open databases unsaved if a connection exists, and resets it. That needs a Discard on Device, which I still have to check or add. I also need to confirm the header that declares std::exchange is reachable from this file. On the host side, the connection wrapper resolves the new symbol, and the load command calls Discard when LoadDatabase throws, before rethrowing.

The test should pin down several cases. The slot starts empty and the buffer comes back as an empty string. A truncated header keeps SYNCERR_OPEN_FAILED together with the file path and the reason. A following NOT_FOUND does not replace it, and a second take returns none. A refused save names the database, the file, and the system's reason. A 24-byte buffer receives the first 23 characters. A fresh connect starts with no failure.